The play rules name things by single letters (w, v, d, s) and by specific tram models (Citadis, Siemens). Readers who don't know the brand pairing can't tell which is vehicle one or two. The names should say what each thing is: the window, the game state, the first and second vehicle.

The Play struct holds `w` and `v` references and exposes `citadis()` and `siemens()`. The Vehicle enum is Citadis/Siemens. The rest of the play rules follow the same pattern: `p.w`, `p.v.intStep`, `citadis_slot`, and a `step_in_direction(img, d, s)`. The brand names only matter at the binding to window controls such as tmrCitadis and imgGoCitadis. Those control and variable names come from the form and the state module, so I leave them alone. I'm renaming the rule-level vocabulary: `window`, `state`, `heading`, `step`, `vehicle1()`/`vehicle2()`, and Vehicle::One/Two.

Behaviour should not change at all. Every caller has to follow: the slot builders, the rule handlers, the timer and click bindings, and the test fixture's `vehicle1()`/`vehicle2()` helpers, which already use those names. A local `MainWindow& w` alias inside handlers is fine to keep. Existing tests passing is what this change should pin down. I'd also check that `other()` still flips One and Two correctly.